The window's Qt dialogs (file pickers and similar) should speak the language chosen in the settings. Today nothing tells the Qt side which language is in use. A language file that names no language code must not fall back to the built-in texts' Bulgarian; it should get Qt's own English.

Today the language code can be had by reading the "Main"/"Language" key through LangString, but that lookup falls back to the built-in text when the chosen file lacks the key. The built-in value is "bg", so a language file that gives its own texts but no code would make Qt load Bulgarian catalogues. That is wrong, so I add a LanguageCode function that is separate from the usual lookup. It takes the current file from CurrentLanguageFile and finds its folder with FindLanguageFolder. If the file is kDefaultLanguageFile, or the path is not a regular file, it returns the built-in "Main"/"Language". Otherwise it opens the ini itself and reads the key with an empty default, so an absent key comes back empty. It trims spaces from the result.

The header has to declare the function and document these three cases. The Qt translation test should gain a language file that has texts but no code ("Nameless") and check that its dialogs show Qt's English. Packaging probably also needs to ship the qtbase catalogues and their licence.